The statistics store no longer lives in one file. Once the store file is full it is sealed into a volume, and a new store file starts. The benchmarks still build every store as a single archive, count only that file's size, and copy and read only that file. Their numbers no longer describe a store the suite really leaves behind. I want the benchmark stores and measurements to match the real layout and to cover all of each store. I also want a way to time a long run of additions one by one, so we can see that the slowest addition stays bounded.

Today `WriteStore` puts every record and a growable index into one archive. It then reopens that archive and raw-copies each entry into a second archive under ZIP's standard signatures. `StoreOf` records `fs::file_size` of that one file as `size`. `BM_AddRecord` truncates back to `size` after each round. `BM_CopyStore` copies one file. `ReadEveryEntry` opens one reader. `Measure` reports one file's size. Now that the store seals full files into a `<store>.volumes` folder, a 50,000-record single-file store is something the suite never produces. An addition to it would also probably trigger a sealing or a large rewrite that real use never sees.

I'll split the writer into `WriteStoreFile`, which writes records `first` to `first + count - 1` plus their index as one file. `WriteStore` then lays out full volumes of `kStatisticVolumeRecords` via `StatisticVolumePath` and puts the rest in the store file. The remainder is `(records - 1) % perVolume + 1`, so the store file is never empty unless there are no records. When the count is an exact multiple, the last full batch stays in the store file instead of becoming a volume with an empty file after it. Any old volume folder is removed first, so a smaller store written over a larger one doesn't inherit volumes. Entry names use `i % 100000000` so the eight-digit format can't overflow.

The standard-signature copy can no longer be a raw copy of one archive. I'll walk every file of the store, sealed volumes first, copy all entries except the index, and write a fresh growable index over the collected names. That archive is skipped above 65,534 records, because one archive without extensions can't hold more than 65,535 entries, and the index takes one.

Size now has two meanings. `fileSize` is the store file alone, which is what an append grows and what truncation must restore. `size` is the whole store, summed by `StoreSize` over `StoreFiles`. That is what `store_bytes` and `Measure` should report. `BM_CopyStore` must copy the volume folder recursively too, and clean it up afterwards. `BM_AddRecordSeries` copies only the store file. It must clear any volume folder left beside the copy by an earlier round, or a sealing in one round would change where the next one starts. `ReadEveryEntry` loops over all files so it decrypts and inflates every record. One thing still needs a look: whether a store size used by `BM_AddRecord` leaves the store file full. If it does, the timed addition would seal, and truncation alone wouldn't restore the state.

For latency I'll add `--additions N FILE`. It keeps one `TStatistic` open, as a server or tester would, and times each `AddRecord` on its own. It reports the median, the 99th percentile, the worst and its index, worst over median, and how many volumes were sealed during the run. A `Refresh` before the final count and size makes sure the sealed volumes are included. It stops with `LastErrorDetail` if an addition fails. Sorting a copy keeps the original order, so the worst addition can be located.

To check it, I'll write stores just below, exactly at and above a volume multiple. For each, I'll confirm the number of volume files and that `Count` equals the records written. The `.zip` copy should open under standard signatures with every record and a matching index. A `--additions` run past a volume boundary should report at least one sealed volume.